Rolling the card deck, whether by clicking a chip on a side card or by rolling forward or back, feels slow on pages the user has not seen yet. Each roll runs the chip and page statements from scratch, and SQLite spends longer parsing those statements than running them. Statements that run over and over on the collection connection should not be parsed again every time, and the values they take should be bound rather than pasted into the SQL text. The roll should also reach the same page the card roller already shows as the next or previous card.

Today the page loading code builds its SQL by filling values into the text with arg(). For example, deliverPage fills in the page id, and walk fills in the comparison and the value. Each such string then goes through runStatement, which prepares it, binds any named values and executes it. Because the id or value sits inside the text, every page produces a different statement, and each one is parsed again. So I want a helper in this file, readPrepared. It keeps prepared QSqlQuery objects keyed by connection name plus SQL text. It turns %1, %2 … into the numbered parameters ?1, ?2 with a regex, binds the values by position and hands the open query to a callback. That way the callers keep writing their familiar %n placeholders. walk can still fill the comparison operator into the text, since there are only two of them, and leave %1 open for the value.

There are a few edge cases. If a connection is removed and added again under the same name, it gets a new driver, so a cached statement has to be dropped when its driver() differs from the database's. I take the statement out of the hash while it runs. That keeps a reentrant call with the same key from sharing it, and it means a failed prepare or exec never puts it back. After the callback I call finish(), so the waiting statement holds no read lock on the file. The cache is a plain static hash, which only works because the collection connections serve the UI thread alone. I say so in the header.

Callers change too. deliverPage takes the chip SQL and its values and appends the page id. A firstRow helper wraps single-row reads. MainWidget::rollCards asks the roller for its rollTarget, built with loadPages, so the roll lands on the same next or previous card the roller shows. The sideCardClick benchmark should roll forward only, onto fresh pages, because rolling back would hit pages it has seen. A test should check that a repeated statement gives the right rows with different bound values, and that it still works after the connection is re-added.